The source no longer matches what the project's automatic formatter produces. Calls with lambda arguments, long function declarations, trailing comments, include order and chained test builders are all laid out differently. Diffs pick up formatting noise, and any check that requires formatted code fails. The files should match the formatter's output exactly, with no change in behaviour.

In truncateToFit, the four calls to keep each pass a section, a lambda that adds one entry to the writer, and a bool that says whether dropping an entry sets the truncated flag. They sit on single lines, but the formatter breaks a call whose argument list holds a lambda after the opening parenthesis and puts the arguments on an indented continuation line. I am taking that layout as the formatter gives it. I am not reshaping the code to avoid it, for example by naming the lambdas first, because that would change the code's structure for a cosmetic fix. The arguments and their order stay exactly as they are.

Across the project I also need to join the suppresses declaration onto one line, align the trailing comments in heldQuery, sort the array include, and put each chained builder call in the writer test on its own line. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter over the tree should then leave nothing to change.